Menus and toolbar buttons are laid out from static tables of names, captions, shortcuts and flags that sit apart from the commands that drive them. Items stay disabled until some command claims the same object name. Because of that split, a caption or shortcut can drift from the behaviour it triggers, and adding a command means editing two places. Each command should carry its own menu caption, shortcut and button tooltip, so that the menu and bar entries are built from the registered commands. The editor view's syntax colouring, line number and zoom commands should be brought into line with this.

Right now EditorView::commands() gives each command an id, a plain list of widget names such as mnuSyntaxColoring or mnuZoomIn, an empty help slot, a run lambda, and for the two toggles a Click trigger and a checked lambda. The caption and shortcut for each of those names live in separate surface tables. The main window used to turn those tables into a disabled menu tree in buildMenus and buildMenuTree. Those builders are going away, and the window is to build its menus from the commands through placeCommands, which runs after the commands are registered. So each command has to supply its own menu name, caption and shortcut. Otherwise the zoom items would have no text and no keys.

I'm switching to designated initializers (.id, .menu, .run, .checked). That matches how BreakCommands and ListCommands are being rewritten. It also lets me leave out the help and trigger slots, which only held filler here, instead of keeping them as positional placeholders. The captions are Syntax &Coloring, &Line Numbers, Zoom &In, Zoom &Out and &Reset Zoom. Zoom In gets "Ctrl++; Ctrl+=", which is probably meant to bind both keys on layouts where plus needs Shift. Zoom Out gets Ctrl+- and Reset Zoom gets Ctrl+0. Whether the menu code splits that two-key string correctly still needs checking. The two toggles keep their checked lambdas, so their items should still be checkable. I'm assuming the default trigger is Click, because the other modules only spell out Press.

The window now creates EditorView in its constructor and registers its commands before placeCommands. I still need to check that the view isn't also built somewhere else. A test should check that each mnu name becomes a menu action with the expected text and shortcut. It should check that both Zoom In sequences fire. It should check that Syntax Coloring and Line Numbers show checked state that follows colouring_->enabled() and text_.lineNumbersShown() after they are triggered.